When the company database cannot be reached, the connection failure's reason shows up more than once on standard error, along with extra "Cannot connect to" lines. This clutters journals. The wanted outcome is one final line with the reason, printed once, in every mode, including verify.

Today the exit-code test for a missing connection runs only the restore and auto modes. It checks that the exit code is kExitNoConnection, that "no connection to the company database: " appears, and that the reason appears somewhere in standard error. It does not check how often the reason appears. The sign-in path probably logs its own error lines as it fails, so the same cause reaches stderr through the program log and then again in the final line. A journal then shows each failure twice, sometimes with a "Cannot connect to" line before it.

I want the sign-in's error lines held back and dropped when the last line gives the same cause. Filtering stderr after the fact would be the other way, but holding the lines keeps the decision where the cause is known. In the test I add verify to the modes. I find the reason, then require that no second match exists after that position, and I require that "Cannot connect to" never appears.